Several tests in the site-archive suite build the same fixture by hand: a local copy of a site archive that holds parts p1 and p2 matching the site, with the test keeping the copy's id and its first part. Each test repeats the same three lines with the same long argument lists, so a change to how such a copy is stored has to be made in four places and could drift between them. I want that setup written once in the fixture so the tests state their intent plainly. No test's behaviour should change.

Today the tests AReplacedFileOfASubmittedArchiveTakesTheOldOne (on its uploading-page path), AReplacementCutShortByAKillGoesOnAfterTheRestart, AFileNotedForReplacingThatThePartStillHasStays and AFileGivenAfterAnUnansweredAddTakesBothEarlier each build the same thing. They call StoreArchive(true, aid) to get a local copy of the site archive. They store part "p1" at position 1 with the flags true, false, true, sizes 1000 and 1000, and a final false, and keep the returned videoInfo. Then they store "p2" at position 2 with the same arguments. The tests differ in what comes after, and in whether the site archive is made with SiteArchive or MembersSiteArchive.

Repeating this causes problems. The argument list is long and unlabelled, so a reader cannot tell that the four blocks are identical without comparing them column by column. If the meaning of "a copy matching the site's two parts" changes, all four places have to be edited.

I'll add a protected helper to MainWindowSiteArchiveTest, next to PartsOnSite and TitlesOnSite. It will store the archive copy and both parts and return p1's videoInfo. The tests need two results, the copy id and p1. One test, the one about a file noted for replacing, stores a third part "p3" into the copy afterwards, and that is why the id has to come back too. I'll return the videoInfo and pass the id out through a pointer. Returning a pair or small struct would also work, but structured bindings to const locals read awkwardly next to the existing style. I'm keeping the argument values exactly as they are rather than turning them into named parameters, because no caller needs them to vary. Each caller will declare `qint64 copy = -1;` before the call, so the variable is defined even if someone reads it early.

The existing comment above TitlesOnSite says "Their titles alone". It only makes sense after the PartsOnSite comment. With the new helper placed between the two, that link breaks, so I'll reword it to say it returns the titles of the site's archive's parts in the site's order.

Order matters in the edge cases. The helper has to store the copy and both parts before Restore() or Restart() runs, just as the inline code did. That holds because each call stays in the same place the inline code was. In the test where p3 is added, p3 still comes after p1 and p2, so part positions do not change. Copy loses its const and becomes a mutable local, which nothing relies on. The videoInfo p1 stays const. The other setups in the file that store parts with different flags, or that don't need exactly p1 and p2, should stay as they are, so I'll leave them alone.

No new test is needed. The four existing tests are the check: they should pass exactly as before, including every case of the parameterised ones. If any of them starts failing, the helper's arguments or its ordering have drifted from what the inline code did.